The dotted focus frame that Wine draws around a selected item is currently read as text. Each dot is a single-pixel glyph, so the frame's side shows up in the recognised output as stray characters. On winecfg's selected "Default Settings" item, for example, the result is "(Default Settings |". Tree views have the same kind of dotted lines. Such dotted lines should be recognised as non-text marks and left out of the text layout. A colon's two dots must still count as text.

MarkNonText gives each glyph a MarkRule from its context. After that, MarkIconUnits, MarkBullets, MarkButtonSigns and the other passes refine the marks. Nothing in that chain looks at lone single-pixel glyphs lined up at a fixed pitch, so a focus frame's dots keep their Text mark. LayOut then turns them into characters such as the "|" seen beside "Default Settings". The existing ScreenLayout test already covers a drop-down's button and the window's size grip being left out, and the frame belongs to the same class of non-text ink.

I plan to add a Dotted rule and run a pass right after the per-glyph marking, before the icon and bullet passes. For each one-pixel glyph, the pass counts how many more one-pixel glyphs lie at 2, 4, 6 and so on pixels away, in both directions along its row and along its column. The glyph is marked Dotted when the count before, plus one, plus the count after reaches kDottedRun, which I set to 4. Counting from every dot, rather than tracing each line once, means the dots at a line's ends qualify too, and a lookup out of bounds simply stops the run. A colon's pair totals two, which is short of four. The even pitch also keeps ordinary punctuation from joining a run.

Adding an enum value means kMarkRules becomes 17, and the debug colour table needs a seventeenth entry. The rules test should check IsDotted at the threshold and just below it. The layout test should add a dotted column beside the button and check two things: that its top dot is marked Dotted, and that the row still holds only the words.